Selecting or assigning a field of a block through a word in a path (for example `blk/name` or `blk/name: 5`) is slower than it needs to be. Every cell passed over during the search is handed to the general value comparison, which is far more machinery than matching a word needs. The same search is also written out three times: path selection, path assignment and path get. The three copies differ slightly in their loop bounds. I want word lookup in blocks to be cheap and defined once, with the same results as today. A match is case-insensitive, and a match in the last cell counts as no field.

Right now `select_step`, `assign_step` and `eval_get_path` each walk the block from its index, clamped to zero, and call `series::value_equal(cell, key, false)` on every cell. Each handles the match differently. `select_step` loops to the end, breaks if the match is the final cell, and then raises "no-field". `assign_step` accepts a match only when a cell follows, otherwise it appends the word and the value. `eval_get_path` bounds its loop at `j + 1 < length`, so a final-cell match is never seen, and on a miss it leaves `cur` unchanged. So all three agree on one rule: the field is the first equal word that has a cell after it. They just spell that rule differently.

The cost comes from calling the general comparison for something that is only a word check. Every `Symbol` already carries a `folded` pointer. Two words that match regardless of case should share the same folded symbol, so the check can be a type test against `TypeId::word` plus one pointer comparison. I will put that into one helper that returns the position of the first matching word that has a successor, or -1. Each caller then keeps its own reaction to a miss: raising, appending, or leaving `cur` alone. I prefer this to making `value_equal` faster, because that function serves every comparison in the language, and a shortcut tuned for this one case could shift its meaning elsewhere. Once no call to `value_equal` remains, the `series/compare.h` include can go. I still need to confirm nothing else in this file uses it.

The edge case I must check is which cells `value_equal(..., false)` currently treats as equal to a plain word. If it also matches set-words, get-words or lit-words, then accepting only `TypeId::word` narrows which cells count as a field. I need to read the comparison before I commit to that. The index clamp and the "needs a following cell" rule carry over unchanged. A key that matches only in the last cell still raises in `select_step`, still appends in `assign_step`, and still leaves `cur` unchanged in `eval_get_path`.

Tests should pin down several cases for all three paths: a case-insensitive match such as `Name` against `name`; a word that appears only as the last cell; two occurrences, where the first must win; a block with a nonzero index, so earlier cells are skipped; and assignment to a missing key appending the word and the value. A non-word cell that happens to precede a value should not be treated as a key.